The session reader clamps a stored refresh rate to its own copied limits (1 to 5000) rather than to the limits the model itself enforces. If the model's range ever changes, restored sessions would silently disagree with it. The reader should follow the model's bounds directly.

Right now the anonymous namespace holds lowestRate and highestRate, set to 1 and 5000. Its comment says they mirror Brisquell::minRefreshRate and maxRefreshRate. readSessionElement passes these copies to readWholeNumber when it reads the "refreshrate" attribute. If parsing fails or the value is out of range, it falls back to session.refreshRate. The duplication is the problem: nothing ties the copies to the model, so a change there would leave session loading accepting or rejecting the wrong values. I will delete the local constants and pass Brisquell::minRefreshRate and Brisquell::maxRefreshRate straight in. That removes the drift instead of just documenting it.

The fallback via value_or stays as it is. The Session default of 200 stays a literal, now annotated as Brisquell::defaultRefreshRate. I still need to check that this file already includes the header declaring Brisquell, and that those members are accessible constants of a type that passes cleanly as readWholeNumber's bounds. A test should pin three cases: values exactly at minRefreshRate and maxRefreshRate are accepted, values just outside either end keep the default, and non-integer text such as "12.5" keeps the default.